The pass-through test expects the plugin's output to equal its input bit for bit. Now that the plugin has a dry/wet mix parameter whose default may not be fully dry, the test must explicitly request a dry-only mix before processing, so the expectation still holds.

The VemlorPassThrough test fills both input channels with random levels, processes one block, and checks that the result is kResultOk, that nothing was allocated, and that the output matches the input. That check only makes sense while processing leaves the signal unchanged. With a dry/wet parameter in the product, the default mix is probably not fully dry, so the test has to set it before the block. Otherwise it is really testing the default setting rather than pass-through.

I will include product/params.h so I can use zarvo::par_dry_wet. Before calling process, I will queue a parameter change to 0.0 at sample offset 0 through addParameterChange. I am assuming 0.0 means fully dry; that needs a check against the parameter's normalisation. Queueing at offset 0 matters because it puts the mix at dry from the very first sample, so no ramp can alter the early samples. The test should still assert zero allocations, which confirms that handling the parameter change in process does not allocate. I also need to check that the harness's addParameterChange itself does not allocate inside the measured block.